Settings code that reads and writes ini-style private profile files only builds on Windows, because the portable Win32 layer has no profile functions. We want reading strings and integers and writing values to work the same way off Windows, so stored defaults load everywhere.

Inside the non-Windows block, this header declares Win32 look-alikes such as IsWindow and GetWindowsDirectoryA. Its comment already says that private-profile files without a folder of their own live in the Windows directory. There are no profile calls yet, so any settings code that calls GetPrivateProfileStringA, GetPrivateProfileIntA or WritePrivateProfileStringA cannot build off Windows. Another file now includes settings/tdefaults.h, which probably relies on them. I keep the exact Win32 signatures so callers need no #ifdef, and I avoid a separate settings API.

The comment pins down the behaviour that a port can easily get wrong. Section and key names compare case-insensitively and the first matching key wins. A bare file name resolves against GetWindowsDirectoryA, and both \ and / separate folders. A null or empty file name reads as a missing file, so lookups return the default, and writing to it fails. Tests should cover each of these, plus integer parsing and round-tripping a written value. The implementation file still needs a look.